The radius search now has a faster version, but the core benchmark only times one search, which it treats as the floor. Nothing shows whether the fast search returns exactly the radius the original step-by-step walk returns, and nothing shows how much faster it is. I want the benchmark to prove the two agree bit for bit, on every station of the largest tables and on millions of random searches, before any timing. It should then report both times and their ratio, keep the literal walk as the floor for the report ratio, and fail the run on any mismatch.

Today `RadiusSearchAlone` walks the stations of the 1 Hz / 0.5 mm circular horn at 1 mm and calls `report::SolveRadius` at each, starting from the previous radius. That time is "the floor", and the whole tool's CPU is divided by it in the "at most 1.15 ×" row. Now `SolveRadius` is the fast search and `report::SolveRadiusLiteral` keeps the literal walk. I want the floor to stay the literal walk, because that is what the 1.15 bound was set against. I also want the fast search timed on the same stations, so I pass a `Solver` function pointer into `RadiusSearchAlone` rather than writing the loop twice.

Speed on its own proves nothing. A search that is fast because it is wrong must not pass. So the identity checks run first, before the timed loop. I compare the two results as raw bytes, not with `==`. A long double here is 80 bits, so I `memcmp` 10 bytes. Any difference in the last bit counts, since the report prints these radii and must not change. An `Identity` accumulator calls both solvers and returns the literal radius. That way a walk over a table carries forward the reference value, not the fast one, and a drift in the fast search cannot feed itself.

The table walks reproduce the generator: every station at increment T1, each searched from the previous radius. They cover four large horns, in both units and both shapes. These are circular 1 Hz with a 0.5 mm throat, circular 1 Hz with a 0.0197 inch throat, rectangular 5 Hz at 40 × 50 mm, and rectangular 5 Hz at 1.5 × 2 inch. The rectangular ones go through `MakeRectangularHorn` and use its mouth radius, length and throat radius, because the search is the same.

Tables only test the starting points that real walks produce. So I add 3,000,000 random searches with a fixed seed, 7, to keep runs repeatable. Each one picks a random unit and a frequency spread log-uniformly up to 25 kHz. The start radius runs from the minimum throat constant toward the mouth. A quarter of the starts sit as close as 10^-12 relative to the mouth, where the tractrix is steepest and a shortcut is most likely to slip. The target is one random increment closer to the mouth, jittered by up to ±eps, because a previous search leaves the radius that far off. Two edge cases need care. A start that rounds up to `a` is skipped, since it must be strictly below the mouth. If the target distance would not be positive, I take a random fraction of what is left instead.

In the timed loop I also compare the final radius of the fast walk with the literal one on every run, and flag `fastEndedElsewhere`. The fast/literal CPU ratio is paired per run, like the existing ratio, and the target is at most 0.5 ×. Five identity rows print "N differ" against "0 differ". The header comment, the row labels ("Literal radius walk alone…") and the ratio label all need to say "literal walk" now.

The exit status must carry all of this, not just the tool failing. The run returns 1 if the tool failed, if the fast walk ended on a different radius, or if any comparison differed. That way CI catches a mismatch even when nobody reads the table. The speed verdict stays a printed row only. The one thing the test pins down is zero differing searches, bit for bit.